The rules for reading an OSC argument as a number or as an on/off switch are copied separately into the bundle interpolator and the DSP message processor, and the copies already differ. One shared, consistent reading on the argument itself is wanted, so every caller behaves the same.

Today numberOf and numberValue fall through to GetFloat64 for any type other than 'i', 'h' or 'f'. That is only sound because callers check isNumber or hasNumber first. truthOf names 'F' explicitly and, by default, reads a float64, while truthValue returns false for unknown kinds. I want one pair of methods on OscArgument that returns 0.0 or false for kinds that are not numbers. Being methods, they can switch on type and read value directly. Replacing the free helpers keeps all callers in step. Every call site in both files then moves to the methods, and the helpers go.

The truth rule stays the same: integers count when not zero, and floats count from 1 on, compared as 32-bit floats. So a double of 0.99999999 rounds to 1.0f and reads true. A test should pin that case, 0.5f reading false, both booleans, a negative 64-bit integer, and a string "1" giving 0 and false.